When a captured roster gives a bot team as a huge number, such as BotTeams[10]=4294967296, the value can wrap round during conversion and land on a team the window actually lists, silently putting the bot on a real team. Any team number the window cannot hold should instead become 255 (no team) and be reported as a correction, like other out-of-range values.

For Team fields the correction code rounds the parsed double with std::lround and then uses static_cast<int> on the result. A value like 4294967296 fits in the long that lround returns on common platforms, but narrowing it to int wraps it, probably to 0. Then fieldHolds accepts it as a listed team, so the fallback to 255 never fires. The value is still not exact, so a correction is reported, but it names a real team instead of "none". Values large enough to overflow lround itself are a second hazard. I want the number bounded before any conversion.

I'll clamp the double to the range -1.0 to 256.0 before rounding. Both ends probably lie outside what fieldHolds accepts for a team, so anything out of range still goes to the existing 255 fallback. Values already in range are unchanged, and the exact check still compares against the original number, so a clamped value is always reported. Jumpy is untouched. In the test, I'll add BotTeams[10]=4294967296 to the existing capture case. I'll expect the roster entry to be 255 and the correction list to contain "BotTeams[10]: \"4294967296\" corrected to \"255\"" in its input position.